The buildings list in a project cannot open a building for editing. Materials and constructions have an editor behind their list, but a building can only be viewed, so a user cannot change its settlement, climate or other site data from the list. Editing a building should open the building dialog for the open project and its room settings. Confirming keeps the edits and cancelling leaves the building untouched. When there is no open project or no dialog is available, the edit should be refused cleanly. A settlement typed in full, ignoring case and accents, should also be recognised as a list name.

Today the list logic's hasEditor only reports Material and Construction, and Building has no Edit override, so a building in its list cannot be edited at all. The list windows all receive m_itemContext, a ConstructionContext, which knows nothing about building dialogs, the open project store or room settings. A BuildingEditor already exists. It takes a Building, a project ItemStore and RoomSettings, and offers completeSettlement and confirm with a RoomsAnswer. What is missing is the path from the list to that editor. Building::Edit receives only an ItemContext, so it has to find a RoomContext in it. I'll dynamic_cast and fall back to an empty static RoomContext, which keeps Edit callable with any context and makes it simply return false when the dialogs, the project or the settings are absent. I could have extended ConstructionContext instead, but building concerns don't belong there. So MainWindow gets a separate m_roomContext, hands it to the Room and Building lists, and has setBuildingDialogs fill in the dialogs, a project getter that returns null when the session is not open, and the room settings. main wires in the Qt implementation.

Edit builds the editor from a copy of the building and only overwrites *this when the dialogs report success. A cancelled edit therefore leaves every field as it was, including SettlementName. The dialog will probably need to accept a fully typed settlement, so I'm adding matchSettlement next to completeSettlement. It uses nameStartsWith in both directions, which gives equality up to case and accents, and an empty string is no match. "BUCURESTI" should give "București" and the prefix "Bucur" should give nothing.

The test should pin four things. Edit without dialogs is refused. With a scripted dialog that sets the settlement and confirms, the building takes the change, and a building with no rooms confirms without being asked about its rooms. When the dialog declines, the building stays unchanged. I'm also registering the form in the screenshot window table.